Today a staged file's final name comes from GenMessageFileName, which creates an empty placeholder under that name. The finished file is then renamed over it. Until that rename, a queue pass can see a zero-length file under a real message name. We want a committed file to appear under its final name only when it is complete, without replacing anything already there. We also want a staged file that must appear together with others, such as a list expansion's notices alongside its messages, to be handed over still under its temporary name.

Commit currently calls GenMessageFileName, checks that the placeholder it made is a regular file, and calls AtomicFile::RenameOver (which syncs when durable) to replace it. It brackets the rename with DirectoryChangeTime and NoteOwnChange, and deletes the placeholder if the rename fails. The empty placeholder is the flaw, because a reader can pick it up before the data lands.

Instead, I reserve a name with ReservedName, which holds the name back without creating a file. For a durable file I sync the temp file first. I then use FlushWorker::RenameNoReplace, which returns an errno-style code. If some other writer got the name first, the result is EEXIST, and I retry with a fresh reservation, up to 100 attempts. Any other error, or running out of attempts, discards the temp file and returns empty. After a durable rename I sync the directory. I drop the DirectoryChangeTime/NoteOwnChange bracketing in this path; it still needs a look whether anything relied on it.

I also add Release, along with a Directory accessor. Release closes the file and returns the temp path without renaming it, so a DeliveryBatch can publish it with the rest of its unit. RawWnd does this with list notices via AddStaged. If the close fails, a write failed, or the file was already named, Release discards and returns empty. Tests should pin down that no zero-length file ever shows up under a final name, and that the EEXIST retry picks a different name. They should also check that a released file is left only under its temp name.